Parts of the picture-formatting code, and several neighbouring files, do not follow the project's formatting style. There are one-line case labels that carry several statements, month-name and test tables whose columns are padded unevenly, trailing comments that have drifted out of line, and string concatenations wrapped at odd points. A formatter pass over these files produces noisy unrelated churn, and this hides the real edits in review. I want these files brought into the standard layout so the formatter leaves them alone. Behaviour, output and error messages must stay exactly as they are.

The picture code works. Its layout is the problem. In `Picture::Parse`, the date and time branches choose a template and width through switches whose cases each sit on one line, for example `case 1: p.templ_ = "Mm/dd/yy"; p.width_ = 8; break;`. `Picture::format` and `Picture::deformat` dispatch on `PictureKind` with `case PictureKind::Number: return format_number(v);` on single lines. `format_date` and `format_time` pack their per-letter handling the same way. The `kMonthNames` initializer is aligned by hand, and its padding no longer lines up: "March" and "July" carry extra spaces while "September" pushes the last row out of line.

The cause is probably that this code was written or edited without running the formatter, so it has drifted from what the project's style produces. A style that does not allow short case labels on one line wants each statement on its own line under its label. It also wants the initializer columns recomputed so every element in a column starts at the same place. Because the drift sits in several files, any later real edit that runs the formatter would sweep this reflow into its own review.

I could edit only the spots that look worst, but a partial fix leaves the formatter unhappy and brings the churn back next time. Doing the whole pass now, across every affected file, keeps formatting separate from behaviour changes. The related files get the same treatment. This covers the `kBadSetting` comment column and the `places()` comment in the class header. It covers the wrapped `Status(kSettingsWrite, ...)` and `Status(kBadSetting, ...)` constructions, which fit better with the message moved to its own line. It also covers the path and picture test tables, whose arrays and trailing comments need realigning.

One test edit is slightly more than whitespace. In `RejectsTextsThatAreNotPictures` there is an unbraced `if (!p.ok()) EXPECT_EQ(...)`, which I plan to brace. `EXPECT_EQ` is a macro that probably expands to an if/else of its own. Wrapping it in braces removes any dangling-else ambiguity or compiler warning, and it does not change which assertions run. Everything else is whitespace and line breaks only.

The edge cases are about keeping semantics intact while moving text. Each reflowed case must keep its `break` or `return`, so no fallthrough appears. The `default` in the date and time parse switches must still return `bad_picture(text)`. The widths 8, 10 and 18 for dates and 5, 7 and 8 for times must stay attached to the same templates. The month table must keep all twelve names in order, because `format_date` indexes it with `ymd.month - 1`. The test tables must keep the same elements in the same order, including the fifteen pictures and nine values in `FixedWidthPicturesAlwaysGiveTheirWidth` and the twenty rejected texts. Rewrapped strings must concatenate to the same message text.

No new test is needed, since nothing observable changes. The existing picture tests already check this code: the format table of cases, the fixed-width check, the parse rejection list, and the deformat accept and reject cases. Together with the path and settings tests, they need to pass unchanged after the reformat. That confirms no case lost its terminator and no table entry moved. Running the formatter again afterwards should give no further changes, which shows the files now match the style.